When the command-line tool saves a file over one that already exists and the write fails partway, for example because the disk is full, the old file is lost: first it is truncated, then it is deleted. A failed save should leave the old file exactly as it was. Naming a device or a folder as the output should be refused with a clear error, not replaced. Also, the report command should say plainly when a user's step or exercise file name points outside the data folder, as listing commands already do.

WriteFileBytes opens the target with fopen in "wb" mode, which truncates it at once. It then writes, and if the write or the close fails it calls std::remove. A disk that fills halfway through therefore destroys the previous content. I want to write to a temporary file and rename it over the target, so the old file stays whole until the new one is complete. The FileWriter code offers ReplaceFile for this, and it returns a Status whose message I can pass into CliError. Renaming over a path has its own risk. If the output is a device such as a terminal, or a directory, it would be replaced or fail in confusing ways. So I check std::filesystem::status first and refuse any existing path that is not a regular file, with "not a regular file". I ignore the error_code on purpose: a missing path just means a new file. Because status follows symlinks, I still need to check how ReplaceFile treats a symlinked target.

The check that a user's stored file name stays inside the data folder is a free helper in the data commands. The report command instead tests the optional path inline. When a path is refused, it reports "Failed to open Step Data:" or "Failed to open Exercise Data:" followed by whatever LastError holds, which says nothing about the real cause. I am moving the helper into CliContext as UserFile(storedName, what), so both commands throw the same "is not a plain file name in the data folder" message.

Tests should cover these cases. Overwriting an existing file replaces its content. A directory target is refused with the message, and the directory is left in place. A report whose user names a file outside the folder fails with the new message.